The "one tool bar open at a time" rule for answers and replies is written out twice: once on the question page and again on the page that shows all replies to one main answer. Both copies flip flags, reset row heights, close whichever bar is already open and remember where the open one is. They can drift apart, and the edge cases, such as a deletion that moves or removes the open reply's row, have to be handled correctly in both places. Both pages should share one implementation, and tapping, closing and deleting should behave exactly as they do now.

On the replies page the controller tracks the open bar with two optionals, `mainAnswerExpandIndexPath_` and `secondaryAnswerExpandIndexPath_`. `toggleMainAnswerToolBar` returns early when there is no `mainAnswer`. If a reply bar is open, it resets that first. It then flips `showToolView`, sets `viewHeight` to -1, reloads the table, and records `IndexPath(0, 0)` or clears it. `toggleSecondaryAnswerToolBar` works the same way for one row. It rejects rows outside `answerSecondaryVos`, and it resets when the main bar or a different reply is open. `resetExpandState` undoes whichever bar is recorded. It bounds-checks the reply row because a deletion may have taken it away. The reply-deletion handler simply drops the remembered reply index before reloading.

The question page does the same thing with the same two members, but it has one main answer per section rather than a single one at section 0. That difference is the only real variation. So I'm moving the bookkeeping into one tool-bar state type that both controllers own by value. It is built with a lookup from a section number to the main answer in that section. On this page the lookup ignores its argument and returns `mainAnswer`, and main-answer toggles pass section 0. It reads `mainAnswer` at call time through the captured `this`, so it still sees the current answer after a reload replaces it. I considered having the state type hold the table view. Instead I'm passing the reload as a callback, so the type stays free of UI. This also keeps the existing order: flip the flag, reload, then record or clear the index.

The edge cases have to carry over unchanged. A missing `mainAnswer` must be a no-op. A reply row out of range must be ignored both on toggle and on reset. Toggling the same reply twice must close it without a reset. Opening a reply while the main bar is open must close the main bar first, and the reverse must also hold. The deletion path needs a way to forget the reply index without flipping any flag, because the row it pointed at may be gone or may now hold a different reply. I'll name that operation plainly and call it from the deletion closure in `wireReplyCell` through `shown->`.

Other pieces change with this. Both headers swap their two optionals for the shared state. The public `mainAnswerExpandIndexPath()` and `secondaryAnswerExpandIndexPath()` accessors keep their signatures and now delegate, so callers and tests keep working. The constructor here stops being defaulted, since the state needs its lookup. `resetExpandState` becomes a one-line forward. The question page gains a section-aware `toggleMainAnswerToolBar`.

Tests should check the following. After opening the main bar, `mainAnswerExpandIndexPath()` is `IndexPath(0, 0)` and `showToolView` is true. Toggling again clears both. Opening a reply closes the main bar and records the reply's index path. Opening a second reply closes the first and resets its `viewHeight` to -1. A reset after the open reply's row has been deleted does not touch any reply. Deleting a reply leaves `secondaryAnswerExpandIndexPath()` empty.